When an instruction file is read and written back, some of what the user wrote gets lost. The comment after "!" on an AFIX line disappears. A closing "AFIX 0" is always rewritten in one fixed form, whatever its case or comment. Every row between HKLF and END is dropped, including REM lines that Olex2 keeps there. Round-trips should keep these as they were written.

Today RidingGroup keeps only afixCode and afixText, so the writer builds "AFIX " plus the text, and any comment on that line is lost. closingLine is used only as a flag. The reader sets it to "AFIX 0" or to empty, and the writer pushes a literal "AFIX 0". StructureModel keeps only hklfLine, and the writer emits HKLF and then END. I'll add afixComment to RidingGroup and fill it from the joined AFIX item's comment. When the closing AFIX 0 is a single line, closingLine will hold that line as written; otherwise it falls back to "AFIX 0". The writer then uses closingLine directly. An empty value still means a rigid group was closed by the next AFIX, so no AFIX 0 goes between them.

For the tail of the file, I'll add an hklfTrailer vector. resetForLoad clears it, and both writers insert it between HKLF and END. Two edge cases matter. Peak lines after HKLF are never written, so they must be skipped. Without an END, only the HKLF continuation rows are safe to keep. Tests should round-trip a commented AFIX line, a lowercase "afix 0 ! end", and REM lines after HKLF, and check that peaks are not duplicated.